The model-load benchmark ignores whether the model actually loads. If `load()` fails, the run still reports timings and counters as though a real import happened, so a broken asset or importer produces believable but meaningless numbers. A failed load should stop the run with a message naming the file. The program should also start up the same way as the other benchmark programs.

Right now BM_ModelLoad releases the scene and times `engine.model->load()` against a bare `importer.ReadFile` on each iteration, and it drops load's result. After the loop it fills in helper_threads, hardware_threads and the timing counters regardless. A failing load is probably cheaper than a real one, so the ratios would look like a speed-up instead of an error. I can't report from inside the timed lambda without disturbing AlternatingTimes. Instead I keep a flag that starts true and is ANDed with each iteration's result, so one failure anywhere sticks. After the loop, if the flag is false, I call SkipWithError with the path and "does not load", and return before any counter is set. Skipping every iteration on the first failure would be no cheaper than this, and it would complicate the timing.

The other benchmark programs now go through a shared run_bench_program from BenchMain.h. So this file gets its own main calling it, and the header comment says that a failed load stops the run. That probably means the file is no longer linked against a default benchmark main, and the build setup still needs a look. A test should point the benchmark at a model that does not load and check that it ends with the skip message and no counters.